Help topics print to PDF, but each printout file is named only from the text it is given. A topic title such as "AND/OR Logic" or "../Up" can produce a path into another folder, a hidden file, or a name the file system refuses. Topic titles of any text should become ordinary file names inside the chosen PDF folder, cut to a length the file system accepts, and still never overwrite an earlier printout. The user should also be told which file the printout was written to.

Today freePdfFile joins the folder with the name it receives, or "Voltrane Printout" when the name is empty, and then counts up " (2)", " (3)" until it finds a free file. That is fine for a fixed name. Once the help form passes a topic's title, the title goes into the path unchanged, so slashes, backslashes, "..", wildcard characters and line breaks all reach the file system.

I will put the cleaning in its own function, printoutFileName, and have freePdfFile call it, so every caller gets the same result and I can test the rule directly. It replaces each forbidden or control character with "_", probably using the forbidden-character set from platform/files.h. It trims the surrounding spaces and strips leading and trailing dots, so ".." cannot climb a folder and ".hidden" cannot become a hidden file. File names are limited to 255 bytes, so I cap the UTF-8 length at 200, which leaves room for " (n).pdf". When shortening, I drop whole characters and never leave half a surrogate pair, then trim again. If nothing is left, the name falls back to "Voltrane Printout".

The test should fix one exact output per case. The list covers a plain title, slashes, "../../etc/passwd", Windows paths, wildcards and quotes, CR/LF and tab, padded dots, a lone "..", " / ", and an empty name. For length it needs 300 ASCII characters, 150 two-byte "é" (cut to 100), and 99 ASCII characters followed by 4-byte emoji (cut to 25 emoji, since 26 would go past 200 bytes). Each case should also check that freePdfFile returns folder + name + ".pdf". The help printing tests move to titled files and check the "Printout written to" note that printoutWrittenNote builds.